Inserting a subrecord through the record editor, whether by path or before an addressed field, currently goes ahead even when the record already has as many of that subrecord as its grammar allows. Such inserts should be refused with a clear encode error naming the limit, so no invalid record is produced.

Today both insert paths in RecordEditor build the new subrecord with new_subrecord and go straight into a Transaction, without checking how many subrecords of that node the grammar match already assigns. Neither path compares that count against the grammar's maximum, so an insert past the limit is not refused up front. I want a check on OpenRecord, next to assigned_occurrence_count, that takes the current GrammarMatch and the node. It returns EncodeFailed at the node's path, with a message naming the limit and the current count, when the count has reached the limit.

The limit comes from a new occurrence_limit helper that walks the schema from the root. It multiplies the maxima of enclosing repeats, and it gives no limit for an unbounded repeat, on 64-bit overflow, or when the node is not below the root. In insert_before_addressed_field I move the grammar_for call ahead of the transaction so the check can use it. Tests should pin refusal at exactly the limit, success below it, nested repeat products, and unbounded repeats.